When the tool reads a Windows system from outside (a Wine prefix, a mounted drive folder or a disk image), it cannot tell which time zone that system keeps its clock in. Local times it finds there cannot be converted to UTC, and the zone cannot be named. The tool also cannot report where the system came from as an absolute path, or which Windows volume of an image it used. The system's own time zone rule should be read, including per-year daylight saving rules where Windows keeps them. Converted times and reports would then match what Windows itself would show.

Today `CSystem` reads machine settings in two ways. A Wine prefix goes through `FindWineRegistryValue` on `m_strMachineRegistry`, and a drive goes through `FindDriveValue` into the hives, which also reports whether the key or the value was missing. Nothing reads `TimeZoneInformation`. The platform's new `LocalTimeToUtc` and `TimeZoneName` need a zone from somewhere, and the Win32 side asks the OS. On POSIX it has to come from the registry of the system being read. I want one private helper, `FindMachineValue`, that hides the prefix and drive split. For drives it counts only `CHive::kFound` as success, so the zone code never branches on the source.

The zone is read lazily and cached through mutable members. Most runs never convert a time, and a missing zone is a valid result, so a null pointer is kept. That needs a separate "read" flag, or a system with no zone would be read again on every call. The key name comes from `TimeZoneKeyName`. Windows XP has no such value and names its zone by `StandardName`, so that is the fallback, matching what the Win32 code does with `GetTimeZoneInformation`.

For the rule itself, the system's own `Bias`, `StandardBias`, `DaylightBias`, `StandardStart` and `DaylightStart` win when all five are present and well formed. The DWORDs must be `REG_DWORD` of exactly 4 bytes. A Wine prefix probably stores only the names, so the fallback is the `TZI` value under the zone's key in the Time Zones list. If neither works I return null rather than guess UTC. The key name is converted from UTF-16 through the system code page to build the zone key path. The name given back to callers is UTF-8.

Dynamic DST is the risky part, because the table comes from an untrusted image. The table is skipped entirely when there is no key name, or when `DynamicDaylightTimeDisabled` reads as a nonzero DWORD. `FirstEntry` and `LastEntry` must both read. Last must not be before first, the span must be under `kMaxDynamicYears`, and last must be at most 30000, so a damaged table cannot make a huge vector. A year missing from the table takes the zone's TZI if there is one, otherwise the system's own rule. A year entry that does not parse leaves that default in place. The parsing of TZI blobs and dates, and `LocalBias`, belong in the new time zone module, which still needs writing with its own checks.

For reporting, `OpenPrefix` and `OpenDrive` record the path as given, made absolute with `getcwd` when relative. `OpenDrive` records it before trimming trailing slashes from `m_strRoot`, so the name stays as the user typed it. A `getcwd` failure just leaves the relative path. The image's volume start sector has to come back from `OpenImageVolume`, so that function gains an output parameter that stores into `m_strVolume`, and its other callers need a look. The header gains `TimeZone`, `Name` and `Volume`.

Tests should pin down several cases. Own values beat the zone TZI. A Wine-style key with names only falls back to TZI. A zone with neither gives null. XP's `StandardName` is used. The disabled flag and an inverted or oversized Dynamic DST range leave `aYears` empty. A gap year takes the zone rule. The fake platform gains a fixed bias and a switch that makes conversions fail, so callers can be tested without a real registry.